The reminder viewer window keeps only a bare work-area number for the calendar table and gives the table back by its alias, from its destructor and whenever it lets go of the table. That number says nothing about whether the area is still the viewer's own. After the whole engine has closed its tables, as at program end, the number can go stale. Closing by alias can also reach a table that someone else opened under that name. The viewer should own exactly the table it opened and release only that one, whatever order things end in.

Today `openTable` opens the calendar, calls `table.Keep()` and stores the resulting `m_area`. From then on every user turns that integer back into a work area with `m_ctx.engine.Area(m_area)`, usually behind an `m_area > 0` guard. Giving the table back happens in two places, `closeTable` and the destructor. Both call `data::CloseTableIfOpen(m_ctx.engine, kCalendarAlias)`, which closes whatever is open under that alias, not necessarily what this window opened. `SaveMemo` already admits the awkward case. The program ending closes every table before its windows, so `m_area` can still be positive after its area is gone, and whatever later answers to that number is not the viewer's table.

The cause is that ownership is implicit: an integer plus an alias lookup. I want the window to hold the open table as an object that owns it and closes it when reset or destroyed. The other callers in the project are moving to the same thing. The command-line session's `openViewerTable` returns an optional `data::TableHandle`, and the tests now open with `data::TableHandle` and call `Close().IgnoreError()`. So I keep an optional handle, `m_table`, filled with `m_table.emplace(std::move(table))` where `Keep()` used to be. `closeTable` becomes `m_table.reset()` plus clearing the model's area. The destructor can then be defaulted, because the handle gives the table back on its own.

The alternative is to keep `m_area` and make every lookup more careful. That would leave the alias-based close in place, and the alias close is the part that can reach a table this window never opened. The engine-wide close at program end also stays invisible to a bare number. A handle puts knowledge of what was opened in one spot.

To avoid repeating `m_area > 0 ? engine.Area(m_area) : nullptr` in seven places, I'll use two small accessors: `area()` for the number the alarm service and the model take, and `table()` for the work area or null. The call sites for snooze, delete, step, undo, read-aloud, memo load and save, and after-schedule unlock all switch to these, and so does the lambda answering the delete question through `self->`. `LetGoOfTable` and `Refresh` now test `area() == 0` instead of `m_area`. One subtle edge is the engine closing everything behind the window's back. The handle may still think it holds a table, so `openTable` should call `closeTable()` first to clear what that engine-wide close left behind before it opens again. That matters in `SaveMemo`, which reopens the table when `table()` comes back null at shutdown. I still need to check how `area()` and `table()` behave once the engine has closed the area underneath the handle. They must return 0 and null then, or the reopen path in `SaveMemo` never runs.

In `undoDelete` the local table's `Close()` now hands back a status that has to be dealt with. The record is already committed or discarded by then, so `IgnoreError()` with a note is right. The header needs the handle include, the optional member and the two accessors, and `m_area` goes away. The model still takes an integer through `setArea`, which is fine.

Tests should pin down a few things. A viewer destroyed after the engine has closed all tables must not close a table another user has opened as the calendar alias. `SaveMemo` after an engine-wide close must reopen the table and store the text. `LetGoOfTable` followed by `Refresh` must reopen and show the list. A deleted reminder must still come back through `undoDelete`, with the table closed properly afterward.